Every wizard test file repeats the same page headers, Qt widget includes, QtTest and the filesystem/TempDir/WriteFile aliases. Several tests also spell out by hand the way back to the introduction and the reload with a new template. That duplication makes tests noisy and brittle. The shared test harness should supply these once, so each page's tests read as just the scenario.

Right now the harness header only forward-declares ConfigPage, ProgressPage, QLabel and QLineEdit. Because of that, the harness source and every test file (config, intro, progress, folder picker, closing) include page and widget headers themselves; the test files also include QtTest, and each file declares some of fs, TempDir and WriteFile locally. The fixture is test-only and every page's tests use these names, so I can put the includes and the using-declarations in the header and drop the per-file copies. A namespace alias in a header is usually a bad idea, but here it is harmless.

The other repetition is "Back from progress, back from config, set txtTemplate, ToConfig". I'm adding a fixture helper that goes back only from the pages that exist and are visible. It checks HasProgress/Progress().isVisible() and HasConfig/Config().isVisible() first, so it also works from a fresh introduction, as in the missing-template test. Then it sets the template and moves on. The existing tests should still pass, with a few assertions dropped or merged. The existing calls from the intro, config and progress pages are what pin the helper down.